The level configuration, which is the in-memory copy of one level's LevelConfiguration.xml, also holds the level-modifier values that are rebuilt on every stats recalculation. That mixes static level data with live gameplay state. Anyone who wants modifier values, even a fuzzer or a unit test, has to create a whole configuration to get them. The modifier values should belong to the running level, and the configuration should hold only loaded data.

At present GLevelConfiguration has a GLevelModifierValues member, exposed through getModifierValues and resetModifiers. GGameLevelScene::recalculateStats resets it and reapplies the upgrade and building modifier lists to the configuration's copy. Readers then reach it through the configuration: the delivery timers in update, the material and worker price multipliers, the money-letter check, GLevelProcess::buildTimeFactor, the order pages in GGamePlayScene, and the building guest counts. So data loaded from XML is being mutated as live state. The fix I want is to move the values into GGameLevelScene, the object that actually recomputes them. I'll add a getter that returns a pointer and gives null when there is no configuration. That keeps the existing "no configuration means default multipliers" behaviour at the callers without building a second default object.

The configuration header loses the include, the member and both accessors. Every user but the fuzzer and the reset test moves to the level scene. getGuestsCount changes from taking a configuration to taking the values pointer. The fuzzer uses a plain GLevelModifierValues on its own. The test for reset moves off the configuration to GLevelModifierValues directly: set buildTimeM and canReceiveMoneyLetters, call reset, and expect 1.0 and false. The sale-price test should write through the level scene's getter.